A host app can set a device identifier that is not valid UTF-8, such as Latin-1 or a cut-off emoji. That identifier goes into every posted event and visit as JSON text and into the user defaults, so it can't be carried as given. It should be repaired so each ill-formed sequence becomes U+FFFD, and the repaired value should be what the provider returns and what survives a restart.

Today `KSIdentityProvider::setDeviceIdentifier` takes the optional string, stores it in `deviceIdentifier_` under the mutex, and passes it to the defaults manager as given. Bytes that are not UTF-8 therefore reach JSON and the user defaults unchanged. I would repair the value once, at the point where it enters the SDK, with a lossy decode (`platform::toValidUtf8`) applied only when the identifier is present. Nil must still clear it and fall back to the kestrine identifier. Repairing at entry means the getter, the defaults and later posts all see the same text. The alternative is to reject the value or drop it silently, but that would lose the host's customer ID.

The test should pin exact bytes, not just validity. "caf\xe9 \xf0\x9f\x9a" holds a Latin-1 byte and a truncated four-byte sequence, and the truncated sequence must become one U+FFFD, not three. The test should check the getter and, after a restart, the value read back from defaults. Clearing with nullopt should still behave as before.